The reference book store lets the editors add books, instruments and normative documents, but it offers no way to add or delete a book's records or to drop an instrument or document. That leaves the book editor and the instrument and document choosers unable to fix mistakes. The wanted outcome is that these entries can be added and removed through the store.

Today ReferenceBooks holds referenceBooks (a map from name to a vector of records) and two sets, measuringInstruments and normativeDocuments. addInstrument and addNormativeDocument insert trimmed text. Nothing appends a record to a book or erases a record, instrument or document, so the chooser dialog cannot offer a Remove button and the book editor has nothing to call. I am giving each edit a bool result, matching removeBook and the existing add calls. addRecord returns false for a missing book and otherwise appends at the end. removeRecord takes a position, since records have no unique key. It rejects a missing book or an index at or past the size, then erases there so that later records move up one.

Removing instruments and documents looks the text up as given, without trimming. The chooser passes back exactly what it listed, so no trimming is needed there. The header comments need to say this. Tests should cover a second removal returning false, addRecord on an unknown book, an out-of-range index, and the next record landing at index 0 after the first is removed.